When two edges are almost parallel, or when coordinates are near the limit of a double, the edge-crossing step can produce values that are not finite. A tiny edge meeting a long, nearly parallel one gives a crossing parameter of about 1e350 edge lengths. An edge from -1e308 to 1e308 has a direction that is not representable. These infinities or NaNs then flow silently into the overlap area. Instead, such inputs should raise the standard overflow run error, including when a single bad pair sits inside a larger polygon. Large but representable coordinates must keep working.

Today `CrossEdges` fills `crossTable.cells[i][j]` for every pair of edges. Each cell gets `valid`, `t` and `u`, which come from the edge direction vectors, the difference of the start points and two cross products. Nothing checks these numbers for finiteness. If the denominator cross product is tiny but nonzero, the division overflows. Take A from (0,0) to (1e-200,0) and B from (0,1) to (-1e150,0). The denominator is -1e-200 and the numerator is 1e150, so `t` comes out near -1e350, which is infinity, and the cell is still marked valid. Likewise, a direction vector of 1e308 minus -1e308 is infinite before any division happens. Those values then reach `OverlapArea` and corrupt the result without any error.

I want the crossing step to check the values it actually keeps: the edge differences, `t` and `u`. If any of them is not finite, it should throw a `TRunError` carrying `rt::kOverflow`. A check on the input coordinates looks simpler, but it would be wrong. Coordinates around 0x1p600 are perfectly usable, because the edge differences and cross products stay small when the edges are short relative to their distance from the origin. Rejecting on magnitude would refuse valid geometry and still miss the tiny-denominator case. So the fault has to be tied to overflow in the computed quantities, not to how large the inputs are. Squaring an absolute coordinate could also overflow, so the computation should keep working only with differences, as it probably does now.

Parallel, collinear and zero-length pairs have an exactly zero denominator. They must still come back invalid, not fault, so the finiteness check belongs after the zero-denominator test. A NaN is caught by the same non-finite check. In a full polygon, the fault must not be lost because later ordinary pairs are processed after the bad one. The throw should leave the loop immediately and propagate out of `OverlapArea`. Whether any caller catches errors along the way still needs a look.

The existing `CrossingCells` table fixes A's edge at (0,0)-(4,0), so each row now needs its own A edge. It also needs an expected fault, with null meaning a normal result. Fault rows call `CrossEdges` inside a try block. They fail if nothing is thrown and compare `what()` against `rt::kOverflow`. The six old rows only gain the explicit A edge and a null fault.

The tests should cover three single-pair cases. One is a far-coordinates pair that must succeed with exact 0.5 and 0.5. Another overflows in `t`. The third overflows in the edge difference. A separate test builds a quadrilateral containing the tiny edge and a 12-sided `regular` polygon. Two of its points are replaced so that the long, nearly parallel edge appears among ordinary ones. Calling `OverlapArea` on these must raise the overflow fault.